The command-line session does not react when a mounting check ends, so it can sit waiting when it should move on. Separately, `--reconnect-wait` is not honoured exactly: with 1.5 s the tool may give up a little early. The CLI should re-evaluate its state as soon as a mounting check finishes, and honour the reconnect wait as given.

CliSession re-evaluates through the `later` callback. That callback is hooked to debugRead, recordingStopped and the reconnect deadline's timeout, among others. EncoderSession now has a mounting check that reports mountCheckEnded once, when the check finishes. Nothing in CliSession listens for it, so a CLI request waiting on a check probably stays idle until some unrelated signal comes along. Connecting mountCheckEnded to `later` is the natural fit. It is the same pattern as recordingStopped, and `later` already decides what to do next. Whatever prints or acts on the report's contents probably still needs a look elsewhere.

The reconnect deadline is a single-shot QTimer of the default kind. A coarse timer may fire up to 5 % early, so 1.5 s could give up at about 1.43 s and set gaveUp_ before the wait the user asked for has passed. Qt::PreciseTimer removes that early firing. A test should check two things: that giving up never comes before the requested wait, and that an ended check reaches `later`.